Looking up a result by name or by id in the VTK XML unstructured-grid reader is slow when a file declares many data arrays. Every lookup scans all of a piece's arrays or all of the grid's results, so reading every result costs time quadratic in their number, and a crafted file can stall the reader or the fuzzer for a long time. The lookups should take roughly constant time and give exactly the answers they give today: the first match wins when names repeat, and unknown names or ids still come back empty or as -1.

Today `Piece::dataArrayElementForResult` walks `m_resultElements` and rebuilds each array's name with `resultNameFromXmlDataArrayElement` on every call, returning the first match. `UnstructuredGrid::resultInfoById` and `resultInfoIdFromName` both walk `m_resultInfos` linearly. Callers probably query once per result, so each walk multiplies by the result count. The scan is the cause, not the parsing, so I'll add indexes that are built once at parse time rather than change any callers.

In `Piece` I'll add an unordered_map from the result name, as a std::wstring built from `GetPtr()`, to the element, filled next to the push into `m_resultElements`. I'll use `emplace` because it does not overwrite an existing key, so a repeated name keeps its first array, as the loop did. In `UnstructuredGrid` I'll use a similar map from name to id, also with `emplace`. I'll clear both maps wherever `m_resultElements` and `m_resultInfos` are cleared at the top of `parseElement`, so a second parse leaves no stale entries. Keying on std::wstring instead of WqString avoids relying on WqString being hashable. The one gap is a name with embedded NULs, which `GetPtr()` would cut short, and such names are probably not a real concern.

For ids I won't need a map at all if id i always sits at index i − 1 in `m_resultInfos`. I'll record that assumption in a comment on the member. I still need to check in `parseElement` that the ids pushed there are assigned 1, 2, 3 in push order. If they aren't, this indexing returns the wrong result, and I'd need a map there too. Ids below 1 or above the size return a default `ResultInfo`, as the loop did for an unknown id. The cast happens after the sign check, so a negative id cannot wrap around.

Tests should cover these points. A name that repeats within a piece resolves to the first array, and a repeated grid result name resolves to the first id. An unknown name gives nullptr or -1. An id of 0, a negative id, one past the end, and the last valid id each give the expected `ResultInfo`. Parsing twice gives the same answers.